In the quiz window, question texts and answer choices are shown exactly as they come from the quiz file. A long question or answer can therefore stretch past the window or the screen and become unreadable. Window titles and other labels are already kept to a size the screen can hold. Question texts and answer entries should get the same treatment, so that long quiz content stays visible.

In QuizFrame::ShowQuestion, m_questionText->SetLabel gets FromLatin1(question->text) with nothing done to it. The ChoiceList case likewise appends FromLatin1(answer) for each answer to m_answerList. The frame title in the constructor already goes through FitLabel. That helper fits text into a box measured from the screen and the GUI font, and it is now measured once and cached. The lack of fitting on quiz content is simply an oversight. The fix is to pass the question text and each answer through FitLabel, the same way the title is handled. FitMessage is the wrong choice here, because it is meant for message boxes. FitPath is also wrong, because it cuts text in the middle, which suits file names and not sentences.

Since FitLabel's box is cached, calling it for every answer on every question costs little. Only the displayed strings change. The checkbox states still come from quiz::isEntryChecked, keyed by entry index, and fitting does not change how many entries are added, so the indexes stay aligned. A test should load a question with a very long text and a very long answer. It should then check that the shown label and the list entry fit the label box, and that the check states still match the entries. I also rewrap the constructor's initializer line, which is a formatting change only.